Every caller of `wd_desktop::startApplication` has to pass the `QApplication` in by reference: the program's own run, the screenshot tool, and the start-up tests through `*qApp`. The start-up never uses the argument; it just casts it to void. Callers still have to thread the object through for nothing. And if no `QApplication` exists, nothing says so clearly. The start-up should take only its options and use the process's application. It should fail with a clear error when there is no `QApplication`, so that misuse is caught up front and not deep inside widget creation.

Today `startApplication(QApplication& application, StartupOptions options)` opens with `(void)application`. It never touches the reference. Everything it does goes through global state: the translator, the `AppWindow`, the navigator key, `configureDependencies`, and `QLocale::setDefault`. In the screenshot tool this forces `render` to take a `QApplication&` that it only forwards. The tests have to dereference `qApp`, and `runApplication` passes its local `application`. The parameter adds noise and implies a dependency that isn't real. It also gives no real guarantee, because a reference alone doesn't show the object is a live `QApplication` and not just a `QCoreApplication`.

I'll drop the parameter and keep the options' default, so `runApplication` can simply call `startApplication()`. I could keep the reference "for future use" or add an overload, but both leave the dead argument in place. The one useful job the parameter could do is guarantee a widget-capable application exists. So I'll do that check explicitly: `qobject_cast<QApplication*>(QCoreApplication::instance())`. If it is null, throw `foundation::StateError` before anything is loaded or created. This covers both a missing instance and a plain `QCoreApplication`, and the header comment will say which error to expect. Because the throw comes first, there is no half-done start-up to unwind. `runApplication` already catches `std::exception`; I'd want to confirm that `foundation::StateError` derives from it so the message gets logged.

Among the callers, the screenshot tool's `render` drops its `QApplication&` parameter and `main` calls `render(output)`. `main` still builds its `QApplication` before rendering, so the check passes there. The test fixture's `startProgram` passes only the options, and `runApplication` changes as above. The `class QApplication;` forward declaration in the header is no longer needed. Any other callers I haven't checked yet will need a look, probably by searching for `startApplication(`. I'm also re-wrapping several long lines in these files to a narrower width while I'm in them. That is formatting only and changes no behaviour.

For tests, the existing start-up tests should keep passing unchanged apart from the call. It would be good to pin down the new failure: calling `startApplication` when the instance is not a `QApplication` should throw `foundation::StateError` before any window exists. That is awkward in the same process as the widget tests, which already own a `QApplication`. It probably belongs in a separate test binary built around a `QCoreApplication`.